The Load and three-column (XYZ) menu commands each carry their own copy of the same steps before a file is loaded: confirm the unload, unload, show the empty window, then open the file dialog. The copies have already drifted slightly. Both commands should follow one shared path and behave the same.

Today `mnuLoad_Click` and `mnuXYZ_Click` run the same sequence inline. Each calls `AskToUnload` for its own kind and bails if `UnloadStar` fails while a file is loaded. Each then presents, yields, clears the canvases, and opens the file dialog with the same "All Files" filter. Only four things differ: the kind, the start folder (`settings.FilePath` against `star.FilesFolder`), which loader runs, and how the window is presented. Star files use `host.present(ctx_.view)` and XYZ uses `ctx_.Present()`. I still need to check that these two do the same thing; probably they do. The shared version settles on `ctx_.Present()`.

I'll pull the sequence into one private `LoadController` member. It takes the kind and the folder and returns the chosen path as an optional byte string after `PathBytes`. I prefer returning the path over passing a loader callback. It keeps `LoadStarFile(path, RowFill::Behind)` and `LoadThreeColumnFile` readable at each call site. Any caller-specific arguments also stay out of the shared code.

Declining the question, a failed unload, and a cancelled dialog must all yield nothing, so no loader runs. Tests should cover each of those cases. They should also check that the dialog opens in the right folder for each menu, and that the canvases are cleared before the dialog opens.